Shutting the module down while the worker is still building its graph can return before the worker ends, leaving library code running after unload. The wait can also stall the host's window messages. A host that unloads without calling shutdownModule gets no cleanup at all. Fix all three.

Today shutdownModule posts the shutdown and calls awaitWorkerEnd, which polls for about five seconds at most and asks the worker again if its graph appears in that time. A build that takes longer makes shutdownModule return while the worker still runs, and its code may then run after the host unloads us. The plain WaitForSingleObject in closeStartedWorker also blocks the host thread's messages, and a graph that tears down its preview window may wait on exactly those messages. I will replace the bounded poll with a finishWorker that leaves the shutdown command for a worker with no graph yet and then waits without a time limit while pumping messages, using MsgWaitForMultipleObjects.

Hosts that unload without shutdownModule also need cleanup. For that I add an unload destructor, built only when _WIN32 is not defined. It first forgets the frame callback and then waits for the worker for at most 5000 ms, because the unload holds the loader lock and a worker that loads code would block on it. The tests should check that a shutdown during a long build returns only after the worker ends, with messages still flowing, and that the callback is cleared before the preview window is hidden.